The incremental quotient helper's documentation says it yields a truncated-toward-zero quotient, while its state actually holds the floored quotient and a non-negative remainder, and it carries an extra accessor that patches the floor back to truncation on every read. I want the helper described as what it really tracks, floor with remainder, with the redundant truncation step gone, so per-pixel loops read the quotient directly. A neighbouring depth-test comment also needs tidier line wrapping.

Today Quotient is built with floor_divide for both the start numerator and the step, so q is the floor and r lies in [0, den). next() keeps that invariant with a branchless carry. value() then returns q plus one when r is nonzero and q is negative, which turns floor into truncation. That only matters for negative numerators; for non-negative ones q and value() agree, and the extra compare and add is just overhead in code that runs per step. The comment on the struct describes the truncated result, which hides the real invariant that callers depend on through r.

I am dropping value() and rewriting the comment to state that q is floor((n0 + k * step) / den), r the remainder, and that for non-negative numerators this equals integer division's truncation. The risk is any caller whose numerator can go negative: switching it from value() to q changes its result by one in that case whenever the remainder is nonzero. So every former user of value() needs a look to confirm its numerators stay non-negative or that floor is acceptable there; those callers probably read q directly afterwards. A test should pin q and r against floor_divide over a range of k, including a negative n0 or step, and check that r stays in [0, den). The test_run comment gets re-wrapped without changing its meaning.